Thumbnails are now made upright, following the orientation recorded in each photo. Cache files written before that still hold sideways thumbnails for turned photos, and those keep being shown. Old folder caches should correct themselves once: rebuild only the turned photos' thumbnails, and leave every other cached thumbnail alone.

Today a folder storage in the cache file holds the Index stream plus one stream per thumbnail. Nothing in it tells whether its thumbnails were made before or after orientation was applied. Clearing the whole cache would force every thumbnail to be made again, which is wasteful. Checking the orientation of every photo on every run also costs reading each file's metadata each time. So I want a per-folder mark, a small stream named "Upright". CreateFolderStorage writes it for new folders. FolderIsUpright reads it. MarkFolderUpright adds it later to a storage that lacks it.

When the mark is missing, the renderer rechecks each cached thumbnail and makes it again only if its photo's orientation is not 1. It marks the folder only after the whole listing went through. The cache also has to be writable, and the listing must come from one folder, since a tagged list spanning several folders says nothing about the rest. One existing test that lists a storage's contents now has to expect Upright=1. A new test should build an old-style storage and check three things: only the turned photo's thumbnail is made again, it matches the upright one, and the next run makes nothing.